The handler that silences LLVM diagnostics lives privately in the compiler source. Other places also need to stop LLVM from printing diagnostics or ending the process, for example linking a helper module or test setup. They should share one such handler from the translation-error header. Each failing stage then reports through its own error code.

Right now the compiler source defines a private SilentDiagnosticHandler class in an anonymous namespace. Its handleDiagnostics returns true for every DiagnosticInfo. Two places install it: the child process that parses the bitcode, and the Compiler constructor on context_. Any other code that builds an LLVMContext and wants the same behaviour, such as linking a helper module, would have to copy the class. Without it, LLVM's default handling prints the diagnostics and ends the process on errors.

The translation-error header is already where LLVM error plumbing lives (ErrorToCode, LlvmErrorCode, the fatal error handler). So I'll declare a factory there that returns std::unique_ptr<llvm::DiagnosticHandler>. It needs a forward declaration of llvm::DiagnosticHandler and an include of <memory>. The concrete class stays local to the factory in the .cpp, which now includes DiagnosticHandler.h and DiagnosticInfo.h. The compiler file drops its copy and its DiagnosticInfo include, and both call sites use the factory.

A test should check that a context given this handler stays quiet. Feeding it an error diagnostic should neither print nor end the process, and the stage should still report failure through its error code.